The smoke-test harness can close the main window, take a screenshot and answer a file dialog, but a test script has no way to check which windows the program has open at a given moment. For example, it cannot confirm that a dialog appeared or that a secondary window closed. When the SIGWINCH signal arrives, the harness should also report the titles of the visible top-level windows on standard output, in a stable order, so tests can compare them as text.

Right now the SIGWINCH handler only calls answer_file_dialog, which finds the open chooser and accepts it. Nothing reports the window state back. The harness already talks to the test driver through standard output with the SMOKE prefix, so the natural place for this is one more SMOKE line from the same signal. I want to avoid adding another signal. SIGUSR1 has to stay with WebKit's garbage collector, and SIGHUP and SIGUSR2 already have jobs. I print the titles after answering the dialog, so the line reflects the state once the dialog has been accepted. That may not hold completely, because the chooser's hiding can lag behind the response, so the test may still need a look at timing.

To build the line I walk gtk_window_list_toplevels. I skip windows with no title and windows that are not visible, since GTK keeps hidden and internal toplevels around and they would make the output unreliable. The list's container is freed with g_list_free, but not its elements, because the list does not own the windows. Titles go into a std::set, so the order is sorted and duplicates collapse into one entry. I accept that loss because tests compare names, not counts. The titles are joined with "|", and when no window qualifies the line ends with the space after "windows". A test should check the exact sorted, pipe-joined line with a known set of open windows.